Exporting a scene that breaks into hundreds of thousands of meshes is slow, because every mesh identifier is claimed under a synthetic key string and copied into a key map. Mesh names are needed only once per run. They should come cheaply while staying unique and fitting the length limit.

Today every identifier goes through Claim, which keys byKey_ by a string and stores a second copy of the name as the map's value. The mesh plan builds a key like "mesh 3 7" for every mesh and makes a separate "mesh2 …" claim for the wrapped name. Those keys exist only so that a repeated request returns the same name, and meshes never ask twice. So I am adding Take(wanted). It decides the name from `wanted` as Claim does, but with no key, and returns a reference to the string that taken_ holds. UniqueNameSet now keeps its names in a deque that never moves them, so byKey_ can store const std::string* into taken_ and not a copy.

Expect(count) reserves room in taken_ for names_ + count. That means names_ has to be counted on every successful Claim, Take and Reserve, and reset in Clear. Clear also has to empty byKey_ along with taken_, because the pointers dangle once taken_ is gone. A test should pin down three things: Take never returns a name that Claim or Reserve already gave out; Claim keeps returning the same string for the same key; and names stay unique and within the limit after Expect of a large count.